The ad space row helper should only hold the rules for the form's ten rows: reading the typed percents for the running total and closing gaps left by rows set to "None". Today it also reads slots from and writes them into the ad space object, which ties it to the content layer. It should be checkable without an ad space.

QZAdSpaceRows currently does two jobs. CloseGaps and the percent reading work on plain Rows values. Stored and Store, however, copy rows out of a QZVantrelAdSpace and write changed ones back, calling a callback for each change. That is why the header pulls in QZVantrelAdSpace.h and <functional>. I want the helper to depend only on QZKeyCombo and CString, so I am taking out Stored, Store, both includes, and their declarations, and rewording the header comment to say the rules can be checked without a window.

The store rules still need to live somewhere, and wherever they go they have to keep the same behaviour. A row whose ad is QZKeyCombo(-1, -1) leaves its slot's ad untouched. The ad is written only when it differs from the stored DbID and KeyID. The percent is written, narrowed to BYTE, whenever it differs. The `changed` callback fires once for each changed ad and once for each changed percent. Every caller of Stored or Store still needs a look so it can be pointed at the new home. Tests for CloseGaps and the percent reading should build without the ad space type. Any tests that exercise Store's rules move with that code.